The target-file selection takes the device type as a bare int, where 1 means a 46xx device and anything else means the 4610 board. Callers can pass any number, and the comments have to spell out the encoding. The device type should be a typed device kind here, matching how the rest of the code now names devices.

Today `TargetFiles::choose` and `TargetFiles::usesCan` take `int deviceType`. They compare it against the literal 1. Callers such as the doctor command already hold a named `Device46xx` constant and pass it through as an integer. Tests pass plain 1s and 2s. Nothing stops a caller from handing in an unrelated number, and the header comment has to explain "1 = 46xx". I am switching both signatures to the `DeviceKind` enum from `base/DeviceKind.h`. I am keeping `comInterface` and `canBaudrate` as ints, because they are settings codes read straight from stored configuration.

The behaviour has to stay the same. `usesCan` is true only for `DeviceKind::Device46xx` with interface 1 or 2. Any non-46xx kind still gets the plain IF loader and program names. Every caller has to change with it: the doctor's device list becomes `QList<DeviceKind>`, and the upload tests' `setupFor` and the `initTestCase` loops follow. The data-driven `targetFiles` test still fetches ints, so it converts with `DeviceKind(device)`. That is probably fine as long as the enum's underlying values keep 46xx at 1. The test must still show that the names match and that `usesCan` equals `device == 1 && iface != 0`.